Signing in to POP3 servers is too rigid. A plain connection stays in plain text even when the server lists STLS, so the user name and password can travel unprotected. A "pop3+starttls://" server whose CAPA leaves out STLS is still sent STLS instead of being turned away at once. An access token always signs in with XOAUTH2, even where the server offers the standard OAUTHBEARER. Servers that offer only SASL PLAIN cannot be signed in to at all, and UTF8 is never requested. The login should follow what the server advertises, and the reported sign-in kinds should include "AUTH PLAIN" and "AUTH OAUTHBEARER".

Today this file holds the whole login. LoginCommon opens the connection, checks the greeting and asks CAPA. It sends STLS only when `endpoint_.starttls` is set and the connection is not yet upgraded, and then it asks CAPA again. LoginUserPass and LoginApop hand off to AuthBearer whenever an access token is set, and AuthBearer always uses XOAUTH2. Otherwise they send USER/PASS or APOP after `credential_fits` checks each field against `kCredentialMax` and for CR, LF or NUL. Authenticate sends "AUTH <mechanism>" and expects a reply starting with "+" that is not "+OK". It then sends the response and answers a second "+" with "*". None of it looks at what CAPA lists, which is why an advertised STLS is ignored on plain connections and OAUTHBEARER and PLAIN are never chosen.

The new behaviour adds several decisions: whether to upgrade, whether to send UTF8, and which sign-in to use. Packing all of that into the session file beside the transport and reply reading would make it unwieldy. I plan to move the login into its own source file, pop3_login.cpp, and to put the choice itself in login_plan.h. There it can be a plain function of the capabilities, the scheme, the token and whether APOP was asked for, so it can be tested without a socket. The other option is to keep growing LoginUserPass and LoginApop with more branches. That would repeat the same decision in two places, and both already duplicate the token branch.

Here that leaves some tidying. The kind accessors, `set_kinds`, Authenticate, AuthBearer, Fail, Refuse, LoginCommon and both Login functions move out, and with them `credential_fits` and the md5.h and sasl.h includes. The login code still needs the case-insensitive "+OK" test, which sits in this file's anonymous namespace. So I expose it as a static `Pop3Session::IsOk` that forwards to `starts_with_ok(reply, false)`, and the two places keep one definition. The new `utf8()` accessor belongs next to the kind accessors under `kinds_mutex_`. The header declares StartTls, SendUtf8 and SignIn, and Authenticate gains a `dummy` answer for the second "+".

There are several edge cases to get right. A "pop3+starttls://" server whose CAPA omits STLS must fail before anything else is sent. A refused STLS or a failed handshake must fail the login in both cases, the explicit scheme and the opportunistic upgrade, and never fall back to plain text. CAPA must be asked again after the upgrade. A refused UTF8 is not a failure, and only a broken connection is. AUTH PLAIN applies only where SASL lists PLAIN and USER is not offered, and APOP still wins when it is asked for. OAUTHBEARER applies where SASL lists it, with XOAUTH2 as the fallback. The credential checks must keep refusing a field before any of it is sent. The kinds have to record "AUTH PLAIN" and "AUTH OAUTHBEARER" too.

The fuzzer's command check needs to widen. A SASL response line is base64, possibly empty as the answer to an error report, or "*", so the six-byte minimum can only apply after those lines are ruled out. STLS, UTF8 and AUTH with the three mechanisms become known verbs. New operations should drive a "pop3+starttls://" login and a token login.

In the Dovecot tests, I want to pin down two things. A plain address with STLS listed must end up as "STARTTLS" with USER sent only after "STLS" got "+OK", and CAPA must be asked again after the upgrade. A token login must report "AUTH OAUTHBEARER" where both OAUTHBEARER and XOAUTH2 are listed. The existing test that a starttls scheme refuses a server without STLS should keep passing.